When the editor opens, its controls come up with stale states. For example, tooltips stay enabled and dependent controls stay enabled even though their switches are off, until some parameter changes. A freshly opened editor should show the correct control states right away.

Today OpenEditor builds the graphics, runs layout, and only then sets windowOpen to true before OnEditorOpened. The layout probably ends by updating control states (the test fixture's layout now mirrors that with UpdateControlStates after layoutDone). That update likely checks whether the editor is open and skips its work otherwise. Because windowOpen is still false while the layout runs, the states of a new editor never get set. Adding another UpdateControlStates call after opening would duplicate work the layout already does. So I set windowOpen before calling layout. Then the layout's own call sees an open editor. I still need to check that nothing in the layout depends on windowOpen being false. The reflow of SendAllParameterValuesToUI is only formatting.

The fixture's layout needs to call UpdateControlStates the way the real layout does. The test that currently calls UpdateControlStates by hand after OpenEditor should stop doing so. A test should turn tooltips off before opening the editor. Then, right after OpenEditor, it should check that tooltips are disabled and that kParamRouteFirst + 2 and kParamSideChainMonitor are disabled.